Translators and reviewers have no way to see the text table a language actually loads without starting the program and clicking through its windows. The command-line tool should have a `texts` command that prints that table for a given `--language` identifier, plainly or with `--json`. For an identifier with no table of its own, it should fall back to English and say so. It should also report any problems with the table, so language tables can be checked on their own.

The language tables are now real. Each one is compiled into the resources as one "Key=Text" line per key. The loader, `ReadLanguageTable`, returns the table it settles on, its resource path, the texts by key, and a list of problems: an unreadable table, unknown keys and missing keys. An identifier without a table gets the English one. The CLI can expose exactly that, so what a reviewer sees is what the program loads and not a second reading of the file. The command probably sits under the same `HALVARO_RENDER_STRIP` guard as the render-strip tests, because it needs the app's text layer.

The plain output should mirror the table form, one Key=Text per line. Some texts begin or end with a blank: "Tastenton" and "Key Beep" both carry a leading space, and "Program Running Error, Error Code :" carries a trailing one. Those blanks have to stay visible, so they print as `\s` at either end. When an identifier has no table of its own, the first line should say so as a comment, for example "# 4242 has no table of its own: English". A non-numeric `--language` such as "Deutsch" must be rejected with a non-zero status rather than quietly giving English. The JSON form carries `language`, `own_table`, `texts` keyed by name, and `problems`.

The test should pin down several things. German 1031 must report its own table, with "Messungen" for TextDataList, the leading blank kept in TextKeyBeep, and empty problems. Plain English must escape blanks at both ends. For 4242 it should check the header line and an English text. The bad identifier must fail. The test parses the JSON with nlohmann::json.